The temporal store keeps some of its indices stale on purpose and rebuilds them when a read comes in. An agent that appends one event and asks one question ends up paying for the whole history. Storage is also spread over loose maps and a vector of records inside TemporalCore, so no single part owns an invariant. We want every index kept current on append, with storage split into parts that each keep their own invariants. The public interning calls must behave exactly as they do today. Callers also need a cheap, copy-free way to read event ids by number, and to know the current upper bound on those numbers.

Today this file holds TemporalCore's interning. Two pairs of unordered maps (event_ids/event_names and branch_ids/branch_names) plus the counters next_event_id and next_branch_id hold the state. An anonymous-namespace helper named intern does the work. It looks up the name, then emplaces into both maps under a try/catch that erases the first insert if the second throws, so the maps stay exact inverses. After that it bumps the counter. lookup and resolve are plain finds, and resolve returns an empty string for unknown numbers. The constructor seeds "main" as branch 0 by hand in both maps.

Storage is moving into an EventStorage that owns the record columns and the interning tables, so this file becomes a thin facade. Each public member forwards to storage.event_ids or storage.branch_ids through intern, find, name and next. The two-map exception logic then belongs to that table type, and I need to check that its intern keeps the same all-or-nothing guarantee. Keeping a private helper here would be the other option, but that would leave the state split between the facade and the storage it is meant to hand off to. The hand-written seeding of "main" also leaves the constructor. The header still promises that "main" is branch 0, so the branch table, or whoever builds storage, probably has to seed it. Tests should pin that down. The constructor now also initialises a new member, latest_recorded_at, to the same minimum time point as last_transaction_time. The append path needs it to keep the time order current instead of marking it dirty.

resolveEventId and resolveBranchId still return std::string. They copy from a string_view that name() returns, so the table's name() must return an empty view for an unknown number, which keeps the old "" contract. I am adding eventIdView as a noexcept view for hot paths such as visiting reads, where copying every id would defeat the point. Its lifetime is only good until the store next changes, which the header documents. eventIdLimit exposes next() so callers can size per-id arrays or epoch marks without walking the table. Both are noexcept, so name() and next() must not throw.

Other pieces move together with this. The test-access helper reads nextEventId and nextBranchId from storage instead of the old counters. Append code interns through the same tables. Every other file that touched event_ids, branch_names and the rest needs checking.

Tests should check several things. Interning the same name twice gives the same number, and numbers are dense from zero for events. "main" resolves to branch 0 on a fresh core. Lookups of unknown names return nullopt, and resolve or eventIdView of unknown numbers returns empty. eventIdLimit equals one past the last interned event number. The inverse relation holds after many interns.